The database can now run without "vectors.bin" and keep vectors only in the index. The crash tests still exercise just the default layout, with its separate vector file. A writer killed mid-write or mid-sync in an index-only database has never been checked to leave something that opens, holds one whole commit and never reissues ids. Both crash scenarios should run against both layouts, so the crash guarantees are known to hold for either choice.

Today the two crash tests, KilledWriterLeavesAnOpenableConsistentDatabase and KilledInsideSyncLeavesOneWholeCommit, are plain TEST cases. Each builds a DatabaseConfig with path, dimension and L2 metric and leaves storage_layout at its default. In the index-only layout the commit is a different set of files, probably with a different write order, so the guarantee that a kill leaves the last completed commit or the one in progress, with no record lacking its vector, has to be pinned separately. I could copy each test body under a second name. Instead I'll turn the suite into a value-parameterised fixture over StorageLayout, instantiated with VectorsFile and IndexOnly, and set c.storage_layout = GetParam() where each test builds its initial database. The damaged-files and full-disk tests elsewhere are moving the same way, so this keeps the pattern consistent.

The config is written to config.json and read back, and the index-only setting is stored there, so the child processes and reopens that follow probably pick up the layout from disk without further plumbing. I still need to check that check_database and read_state don't assume "vectors.bin" exists or read it directly. If they do, they should judge the database only through the public API. Each test should then show that, in both layouts, every kill point opens cleanly, holds exactly one whole commit and never hands out an id twice.